Every publish today blocks the calling thread. For QoS 1 and 2 it waits up to the publish timeout for the acknowledgement. There is no way to hand over a message and carry on. Nothing keeps a message once the connection drops, and nothing can be queued while the client is offline. A binding that publishes at a high rate, or from inside a message handler, stalls or loses data across reconnects. I want a non-blocking publish that queues messages between init and stop, including while offline. Its outcome should be reported later, with the caller's tag. Existing blocking publish must keep its timeout behaviour.

Right now `publish` builds an `MQTTClient_message` and, for QoS above 0, clears `completedTokens`. It then calls `MQTTClient_publishMessage` directly and waits on `completionCondition` until either the token appears or `link.interruptions()` changes. `deliveryComplete` pushes the token and notifies. All state lives in the SDK class: the token list, its mutex and the condition. The library call happens on the caller's thread, and nothing survives a loss. A message the library drops with a clean session is simply gone.

I could bolt a queue onto the token list. But resending after reconnect, keeping the library's inflight window from filling, and reporting outcomes asynchronously all need one owner of each message's topic and payload until it is done. So I'm moving all of that into a separate outbound pipeline with its own sender thread. Blocking `publish` becomes `submitBlocking` plus `waitBlocking`, still bounded by `kPublishTimeoutMs` and still cut short by an interruption. A returned code is passed to `call.succeeded` unless it is `kPublishStopped`, which is not an error from the caller's view. A ticket of 0 means the pipeline refused the message, and I just return. `deliveryComplete` runs with the library's mutex held, so it only forwards the token to `outbound.acknowledged`. The new `publishAsync` returns `kPublishStopped` before init and otherwise returns the pipeline's submit code.

Edge cases. The `INT_MAX` payload check in `Call` stays for the blocking path. `call.client()` being null now ends the call before `publishMutex` is taken. The interruption counter must still be sampled before submission, so a loss during the wait is not missed.

Elsewhere, the header needs the new member and method, and the lock-order comment needs updating. `completedTokens`, `completionMutex` and `completionCondition` have to go. Init probably has to start the pipeline with a client source and an online check, and align the library's max inflight with the pipeline's. Stop has to close it. Tests should pin down several things. A blocking publish returns at acknowledgement and on interruption. Async messages queued offline go out in order after reconnect. Stop fails held messages with the stopped code. Async before init is refused.